The maintenance commands of the configurator take the whole editor object. That covers the global area and link settings, dropping areas without traffic or without links, and importing descriptions and rule-file names. Through it they reach the area and link stores, the group list, the netmail folder, the serial counter and the notice file. This ties them to the editor, so they cannot be exercised in a test or from another front end without building the full editor. The commands should depend only on the few things they actually use, and keep their current behaviour when run from the editor.

TMaintenance today holds a TCfgEditor reference, config_, and reaches into it everywhere. It reads AreaList and LinkList, and calls FindLink and FindArea. It uses NetmailFolder with NetmailBase and MsgIdSerials, plus SayErr and ForgetCachedArea. It takes the board paths through Boards() and reads groups through ReadGroupIni followed by GroupList. Each of these is a small, clear need, but together they force anyone who builds a TMaintenance to supply a complete editor. That is the coupling I want gone. The area deletion code has the same pattern and is moving the same way.

I mean to hand TMaintenance a context holding only those needs. It gets the settings as a TMainConfig reference and the area and link stores as pointers that may be null. Serials is a reference. The group list, the netmail folder, forgetting an area and noting a notice become std::function callbacks. I chose callbacks over plain values for the lazy or side-effecting parts. The group list must still be read only when first asked for. Opening the netmail folder is work I don't want done up front. SayErr and ForgetCachedArea act on editor state. In the editor-side file a small function builds the context from a TCfgEditor with lambdas that forward to the existing methods, so the editor's behaviour should be unchanged. Every call site there switches to it.

Inside the file, NamedLink now takes a const TLinkCollection* and returns null when there is no link store. A private FindLink helper does the same null check for the uplink lookup in ApplyGlobalAreaValues. The AddEcho lookup in ApplyGlobalLinkChange also guards a missing area store. Before, FindArea was reached through the editor. Now, without an area store, that choice simply fails like an unknown echo. DropArea takes the folder returned by NetmailFolder and passes it to SendNetmail directly. It no longer calls the folder function for its side effect and then reads NetmailBase. For EraseAreaFiles I pass the settings' HMBPath and EzyMsgBase in place of Boards(). That should be the same pair, but I need to check that Boards() builds exactly that before I count it as equivalent.

ImportRuleFileList calls the Groups callback only when groups is non-empty. That matches the old code in the case that matters, since only groups[0] is looked up. The callback's result may be null, so group lookup is guarded. The lookup of areas there still goes through context_.Areas->Find without a null check. That holds because the function returns early when Areas is null.

The include of cfg_editor.h goes away from this file. The header instead includes the collection, group, main config, msgbase and serial headers, and drops its forward declarations. The editor header should no longer be needed by the maintenance unit at all. I should confirm nothing else in it still relies on the editor.

Tests can now build a context from a plain TMainConfig, in-memory collections and recording lambdas. They should pin down several behaviours. DropArea should send the "-TAG" request to every link and a notice to every link but the excepted one. It should call Forget before removing the area and mark the store modified. Null stores should leave every command a no-op returning its failure value. An unknown "Link hinzufügen" address should still raise the error prompt. Groups should not be read when no group is given.